There are two lookup drop-downs. The bound one, DbLookupComboBox, keeps its own copy of the code that loads names, shows the current value, reloads when the popup opens, and clears on Delete. That copy sits beside LookupComboBox's nearly identical version. The two can drift apart, so a fix made in one can be missed in the other. The bound box should reuse the plain lookup box's behaviour. Only where the value comes from and where a pick goes should differ.

Right now LookupComboBox handles a pick through setValue(). It does this when the box is activated, when pick() finds the name, and in keyPressEvent where Delete or Backspace calls clearValue(). showValue() reads m_value directly to find the index and the placeholder. DbLookupComboBox is a separate QComboBox with its own copies of reloadNames, showValue, showPopup, keyPressEvent and choose. The only real differences are that its shown name comes from m_link->editText() and a pick is written to the table through the FieldLink. I want DbLookupComboBox to derive from LookupComboBox. For that, the base needs two protected virtual hooks. shownName() returns m_value by default. choose() calls setValue by default. Every path that turns a pick into a value must then go through choose(): activation, pick(), and Delete/Backspace, which becomes choose(QString()). showValue() must use shownName(). reloadNames and showValue move to protected so the bound box's FieldLink callback can still call showValue.

Delete has to keep clearing in both boxes. The placeholder must still show a name that is no longer in the list. pick() still returns false for an unknown name without choosing it. A bound choose that fails beginEdit must still refresh the display. Tests should check that the bound box writes to the field on activation and on Delete, and that reopening the popup picks up new names. I still need to check whether clearValue() does more than setValue(QString()).